Editing an unmarked UTF-8 file in place fails when the new value adds emoji and the only multi-byte sequences in the result are four-byte ones. The edit is refused because the file is assumed to read back as GBK. Such files should be accepted, because detection should recognize well-formed four-byte UTF-8.

Today encodeTextExactly refuses to write unmarked UTF-8 whose only non-ASCII content is four-byte sequences. Its check assumes charset detection would read those bytes back as ANSI/GBK. So the CLI in-place edit turns away something as ordinary as `a '😀😀'` on an unmarked UTF-8 file. Two tests lock this refusal in: "unmarked UTF-8 detected as ANSI" in the encoder test, and "unmarked UTF-8 turning ANSI" in the CliEdit refusal cases. The real fix belongs in detection, which should count well-formed four-byte sequences as UTF-8 evidence. Once detection does that, the round-trip check passes on its own. Adding a special case to the encoder to skip the check would hide the mismatch instead of fixing it. I still need to check exactly how the detector scores sequences.

Both refusal rows go away. The other refusal cases stay as they are: emoji in GBK, the lone surrogate, and U+0000. A positive test should show that `{"a":"😀"}` encodes unmarked as plain UTF-8 bytes with no BOM.